The unit-simulator tests find the hvtk-unit-sim program through a path relative to the test binary. If that path doesn't exist, the process tests quietly skip. They should find the program wherever the build puts it and fail loudly when it's missing or not executable, so lost coverage gets noticed.

Right now TestUnitSim::program() builds the simulator path as applicationDirPath() plus "/../sim/hvtk-unit-sim". That only works for one build-tree layout. programRefusesBadInput and programAnswersAndLogs both QSKIP when QFile::exists fails, so a moved binary or a different output directory turns two real process tests into a silent pass. The flood test has the same weakness: it finds the private-lan script with QFINDTESTDATA on a relative path. I'd rather have the build system, which knows the real target location, pass it in as a compile definition, HVTK_UNIT_SIM. program() then just returns that. The CMake (or equivalent) test setup needs to define it, and probably also make the test depend on the simulator target so the binary exists before the test runs.

I'm replacing the skips with a QVERIFY2 on QFileInfo(...).isExecutable(), not on plain existence. A file that exists but isn't executable would otherwise only fail later, and less clearly, inside QProcess::start. Printing the path as the failure message makes a wrong definition easy to diagnose. The flood test's private-lan lookup should move to HVTK_PRIVATE_LAN with the same check, for consistency. While touching the tests, I'm also renaming the *Test classes to the Test* prefix (TestReplyFraming, TestPollCycle, TestUnitReplies) so they match TestUnitSim.